The work-file reader's public functions use camelCase names such as sourceMode and dipoleCells. The rest of the code uses snake_case, so the naming is inconsistent. The whole work-file API and its callers should use snake_case, and callers should still build and behave as before.

The work-file header is being renamed to snake_case. That covers creator_of, block_name, block_record, parse_work_head, check_work_head, check_work_header, source_mode and dipole_cells. Once it lands, every caller that still spells sourceMode or dipoleCells stops compiling. In dipole_cells_of, the export code opens the file and reads the header. It asks for the source mode and returns an empty list unless the mode is ElectricDipoles or MagneticDipoles. Otherwise it turns each DipoleCell's one-based i and j into zero-based pairs. WorkFileError is rethrown as ExportError. Only the two call names need to change here.

This is a pure rename, so I keep the early return, the minus-one offset and the exception translation exactly as they are. I am not adding compatibility aliases, because mixed naming is the thing being removed. Other callers of the old names, such as tests and the reader's internals, need the same update. A build is the main check. An existing export test for dipole runs and for non-dipole modes should still pass with the same cells.